Accounts can today be kept only in modes unencrypted and simple, and each password file holds the user's password itself, behind filler. We want a third mode, strong, chosen like the other two. In it the data file is sealed with keys that come from the user's password, and the password file holds only what is needed to check a password. Logging in, saving, changing the password or mode, and creating accounts must all work in this mode. An administrator must still be able to list and manage strong users without ever holding their password or data.

Today one helper, `loadAccount`, does both jobs. It takes an optional typed password, reads the stored password out of the password file with `loadPasswordFile`, compares it when a password was typed, and then reads the data file in the stored mode. `checkCredentials` calls it with the typed password. `loadOtherAccounts` calls it with `std::nullopt` to bring every other user into the registry. This only works because the password file holds the password and the data file opens without it. In mode strong neither holds. The password can only be checked by deriving keys from it, and the data file cannot be read at all without those keys.

So I split the helper in two. `loadOwnAccount` serves a login. When the record is strong, it derives the keys once from the typed password and the stored salt and parameters. Those same keys check the password and open the data file, and they are handed back to the caller. `loadOtherAccount` serves an administrator. For a strong user it loads only the identity through the storage layer and never touches the sealed data. For the other modes it reads the text as before. A single function with an optional password could not express this, because the path without a password now has to load something different. Both paths share a small `requireUsableName` check, so a hand-edited Config.ini still cannot turn an arbitrary name into a path.

The keys must outlive the login, because every later save of the Operator's account has to seal the file again. `checkCredentials` moves them into `state.operatorKeys`, but only after the registry's account also matches the typed password, so a failed login leaves nothing behind. `saveOperatorChange` passes them along through `operatorKeys(state)`. `saveOperatorAccount` handles a change of password or mode. For a strong account it derives fresh keys with a new salt, so the old password opens nothing afterwards. It assigns them to the state only after `saveAccountAndPassword` returns. If the write throws, the old keys stay, and they still match the files on disk. `saveOperatorCredentials` exists to renew the filler, but a strong password file has no filler, so it returns early in that mode.

For `saveNewAccount` I derive keys before the try block when the new account is strong, and pass them to `writeNewAccount`. Once the account is written and listed, the administrator should hold it the way a later `loadOtherAccount` would, as identity only. So I wipe the password in the registry entry for a strong account, and wipe the scratch copy in every mode. That wipe only happens on success. If an error throws out of the try block, the password is not cleared, which still needs a look.

The rest of the work sits in storage and probably in the program state. `loadPasswordFile` has to return a record carrying the mode, the password, or the strong data. `loadAccountText`, `saveAccount`, `saveAccountAndPassword` and `writeNewAccount` take a pointer to keys. `UserFiles` needs `makeKeys` and `loadStrongIdentity`. `ProgramState` needs an `operatorKeys` member. I also need to check that the strong data file really carries the password, because `checkCredentials` still compares `account->password` against the typed one.

Tests should use the minimum key-derivation parameters so they stay fast. They should pin down several things. A strong user logs in with the right password and is refused with a wrong one. An administrator loads a strong user without its password. After a password change, the old password no longer logs in and the new one does. A strong account created by an administrator can log in afterwards. And the existing guarantee that an interrupted command leaves files as before or as after still holds in mode strong.